When the day grid of a calendar in a date-picking dialog holds keyboard focus, nothing shows it. Someone moving through dialogs with Tab or arrow keys cannot tell that the calendar is where their keys will go. The focused calendar grid should show the same focus ring that other focused controls use.

The stylesheet gives the QCalendarWidget's QTableView a transparent background, sets its selection colours, turns outline off with outline: none, and strips padding and borders from its items. So the grid has no visible focus state at all. That matters more now that date picking goes through a shared pickDate helper, and the key tests check where focus lands in each kind of house dialog, the date picker included. I will give the table a 2px transparent border with an 8px radius in every state, and switch only border-color to @focusRing on :focus. Because the border is always there, the grid keeps the same size and nothing shifts when focus arrives.

Another route would be to restore the outline. I am keeping outline: none, because the ring should come from the @focusRing token so it matches the rest of the theme. The :disabled rule still only changes the text colour. A test should open the date picker, check that the calendar grid takes focus, and check that Return picks the day while Esc cancels.